Every heroine's hint builder ends with the same hand-copied block for the final confession record: it sets the note, then marks the record missed if heroine 5 got there first or the mood is too low. The copies should be consolidated so that a change to this rule lands in one place and no heroine drifts out of step.

In BuildHeroineHints13 the last record from List(R4) gets its note only while IsMissed() is false. The note starts as {K, 13}. If flag 1481 is set, the status becomes HINT_MISSED with note {O, 5}. Otherwise, if MOOD_HEROINE13 is below HINT_MOOD_NEEDED, the status becomes HINT_MISSED with note {M, 13}. Heroines 4, 6, 8, 9, 10, 11, 12 and 14 repeat this shape. What varies is the confession note (C or K, and for 10 and 12 a note picked from the mood), the heroine number, and the miss condition. For 9 the condition is R5.Seen being zero rather than a mood threshold. So I pass the condition in as a plain boolean rather than a flag and threshold.

I'm adding FinishConfession to HintBuilder with the note, the heroine number and that boolean, and switching each builder over to it. The order has to stay the same: the 1481 check wins over the mood check, and nothing is touched when the latch is already set. A test should pin down all three outcomes for one heroine, including both conditions true together, where O must win.